When I type &H42 into the code box, the tool tip says the operation is in bits 16 to 23 and suggests I probably meant &H420000. But &H42 is BLACKNESS's own published code, so the hint is wrong and confusing. Typing it should just explain BLACKNESS. Separately, the typed-code option's tool tip should tell people that Ctrl+E opens a view of all 256 operations, so the new explorer can be found.

In explainCode, operationInLowByte is true whenever the operation byte (bits 16 to 23) is empty and the low byte is not. That is meant to catch someone typing "&HCC" for "&HCC0020". It does not check whether the whole code is itself a published one. BLACKNESS is published with an empty operation byte and 0x42 in the low byte, so &H42 trips the check and gets the "you probably meant" hint. The fix is to look up gdi::namedRop(index) before building the flag. I then compute published as named existing with named->code equal to code, and require !published for operationInLowByte. The existing "(published code …)" note needs no change: it only fires when named->code differs from code, so a published code never gets it. Codes such as &H96 or &H2000 behave as before, since neither equals BLACKNESS's code. A test row for "&H42" should expect just the "Code &H00000042 = 66, operation 00" line and "BLACKNESS: 0".

In explainTypedCodes, the option's tool tip is currently the lead-in plus the explanation. I want it to end with a line saying Ctrl+E shows all 256 operations. The box's own tool tip stays as the bare explanation. The tests that compare the option's tip need to expect that extra trailing line.